The settings dialog quietly rewrites some values when it saves them. A client code is padded out to its interface's fixed length, and an empty second or third address is saved as the first one. The confirmation question only says "Confermi le Impostazioni ", and after saving the window still shows what was typed. So the user confirms values they never saw. The question should name each value the saving rules change, and only those. After saving, the window should show the values as saved. Separately, the TCP port is greyed out in IFCK mode. A call over TCP uses the port there too, so it must always be settable.

Today `CmdSalva_Click` checks the ranges and then asks a fixed question: "Confermi le Impostazioni ", OK/Cancel with the exclamation icon, titled "Salva Impostazioni". On OK it calls `Salva`, which applies the saving rules as it writes the file. The test with "98765" proves this. The file gets "Code      :009876500" and an empty third address falls back to the first, but the user was never told. The fields also keep showing the raw input, except that ICodiceCliente already shows "009876500" after the save.

The rules, as I want the tests to pin them, are these. For ORDINE the code is padded to nine characters: "CLI07" becomes "00CLI0700", "1234567" becomes "123456700", and "123456789" stays as it is. For CPJ it is padded to seven: "12" becomes "0000012", and "1234567" stays. An empty address N becomes address 1, here "127.0.0.1". I don't want the question to restate these rules in a second place, because the text and the file could then drift apart. So I'll work out the adjusted values once, in something like `Regolati()` returning a small `ValoriRegolati`. A helper builds the extra text for the question by comparing those values with what is typed. `Salva` uses the same values and then writes them back into the fields. That way the question, the file and the window can't disagree.

The wording has to be exact, since the tests compare whole strings. Each change is its own line, starting with "\r\n". The code line is `Il Codice Cliente "X" viene salvato come "Y"`. The address line is `L'Indirizzo N vuoto viene salvato come l'Indirizzo 1 "ip"`. Code comes before address, and the base text keeps its trailing space. When nothing changes, the prompt must stay exactly "Confermi le Impostazioni ". That is why the cases include a full-length ORDINE code and a full-length CPJ code with address 2 filled in. After the save the window must show IIp3 or IIp2 as saved. IDescrizioneCollegamento should show "Farma gross [2J  Sud", matching the "Connect" line in the file; I still need to check whether the description is adjusted too. If the user cancels, the fields should probably stay as typed. The tests don't cover that case.

For the port, the controls LblPorta, IPorta and ChkIncrementoPorta are disabled in `impostaBase` when the file is in IFCK mode. They are enabled again only by the order branch, `OptOrdine_Click` and `OptPosta_Click`. That premise is wrong: exchange files, orders and mail all make a TCP call that uses the port. The simplest correct fix is to enable those controls once in `impostaBase`, before choosing the mode, and drop the per-mode enabling. The per-mode toggling only existed to undo the IFCK disable. I'll update the comment on `kControlliPorta` to say why. I also need to check that `OptIFCK_Click`, or anything else, doesn't disable them again. If it does, that has to go as well.

In `EachLinkModeShowsItsFrame`, the IFCK case's last flag flips to expect the port enabled. The order and mail cases already expect that. The existing save test gets the full three-line question and the displayed values.

The new table test writes a settings file per case, using a fourteen-character stored code for CPJ and the ORDINE one otherwise. It then types a code and address 2, saves, and checks the exact prompt, the shown code and the shown address 2. Clearing the message box calls after `Apri` keeps the count at one per case.